Site steps report their outcome (channel, attempt, failure, reply) through a free-standing SiteReport that looks up whichever run record is "current" globally. That hidden global makes the steps hard to test in isolation and ties reporting to process-wide state. Steps should report to the run they belong to through the window they are handed, and report nowhere when there is no run.

Today the archive code calls SiteReport::failed when zipping fails. SiteReport's functions each ask RunRecord::current() and forward to it if set. ArchiveSteps::writeTextFile also calls SiteReport::channel("file") itself, so writing any text file quietly marks the site's channel as file. I am turning SiteReport into an interface. RunRecord implements it. RunWindow gains a virtual report() that returns SiteReport::nobody(), a no-op, by default. RecordingWindow overrides report() to return its record. With that, RunRecord::current and setCurrent can go. The global setter probably has callers in the run loop that still need a look. Every step then reaches the report through the RunWindow it already holds. I prefer this over passing a RunRecord into each step, because the window is already threaded everywhere.

In this file the zip failure now goes through w.report().failed. writeTextFile no longer has a window to report through, so its channel call moves to its callers. Both winsite and describeAndZip set channel "file" right before writing their text file. That keeps the record the same for those sites. Any other caller of writeTextFile needs checking, since it no longer sets the channel itself. Tests should pin down two things. A step run on a plain window reports nothing and does not crash. A recorded run still gets channel "file" and the zip failure line on the site.